The small-call LCS fast path always trims the shared start and shared end of the two texts before comparing them. For short texts on CPUs with AVX2 or AVX-512, this trimming costs time instead of saving it. The trimming loops stop at a point that changes from call to call, so their exits are mispredicted, and that costs more than the few code points it removes. Short inputs on vector hardware should be compared whole when that is faster. Longer inputs, and CPUs without vectors, should still be trimmed.

Today answer_small takes the target up to `slot` code points. It then runs shared_prefix and shared_suffix every time, narrows both spans, and counts prefix plus suffix into the LCS before handing the remainder to a short path. On vector CPUs a row covering one word of a short pattern is cheap. The trimming loops, by contrast, exit after a variable number of code points, and those mispredicted branches outweigh the work they skip.

I want the plan to decide this, next to its other thresholds, instead of hard-coding a check in answer_small. A predicate in plan takes the shorter length and the features. It answers true above the 64-code-point cutoff, and true when neither the avx2 paths nor avx512 rows are available. answer_small then only trims when that predicate says so. Otherwise prefix and suffix stay zero, and `a` and `b` stay whole. The LCS is the same either way because both texts are whole with one length, so correctness does not hinge on the choice. I also need cpu::enabled() earlier, so I hoist it out of the lambda and reuse the same `features` for plan::choose.

Edge cases are the boundary and the feature split. At exactly 64 on avx2 the texts are compared whole. At 65 on avx512 they are trimmed. On plain SSE2 even tiny inputs are trimmed, because each code point costs more there. The plan test should pin those three cases. One thing still needs a check: whether shape_of and the short paths see untrimmed text that starts or ends with shared code points and still pick a valid short path, since the fallback returns false.